When the launcher runs headless and reads a line that is not valid JSON, its error answer quotes part of what it read. A login line cut short can therefore repeat a password fragment back on output. In the same way, a deep link passed on the command line stays readable in the process's argument list, token included, for as long as the process runs. Both should stop. Parse errors should give only where the fault is and what kind it is. The kept deep link's argument should no longer show anything after its scheme. The link itself must still be handed over once, unchanged.

Today the parse path keeps nlohmann's own message and only trims the "[json.exception.parse_error.NNN] " prefix. The rest stays as it is, including the "last read: '…'" fragment and any "; expected …" tail. The headless runner wraps that text as "expected one JSON object per line: …" and answers with id null. So a truncated login line whose password string never closes comes back with the password's bytes inside the answer. The existing ParseJson expectations even pin those quoted fragments, so they have to lose them.

The fix lives in how the exception text is turned into our error. Parsing starts from the message, not from the input. I can't just cut everything after "; last read: '" up to the next "'", because the quoted text is attacker- or user-shaped. A password like `SECRET-hunter2'; expected end of input` imitates the reader's own words, and a naive search would end the quote early and leave the secret in place. I will recognise the real trailing "; expected X" only when X is one of the fixed token names the parser uses, and drop the read text entirely. Number overflow is a separate case: its message quotes the literal, so only "number overflow" is kept. The shared helper should take the exception itself, so the SAX builder's parse_error and any other caller give the same wording.

The runner test sends three bad lines, all built on a login prefix. One is a plain unterminated string. One has a lone high surrogate escape followed by more text. One is the imitation case. Each answer must equal the exact error, with the column the parser reports and no "expected" tail where the string never closed, and must not contain "SECRET". Afterwards is_debug still answers, and finish returns 0, so the bad lines don't end the loop.

For the deep link, keep_deep_link_argument currently takes const char* and only copies the first argument that starts with the lower-case scheme. The argument bytes stay, so /proc/<pid>/cmdline shows the token to anyone who can read it. I'll change it to take writable char* and overwrite, in place, every byte after "kavoquellmoor://" in the kept argument with NULs. I overwrite rather than shorten or rebuild argv because the argument area is a fixed block. Writing over it keeps the other arguments at their offsets and leaves the scheme visible, so the process still shows what kind of argument it got. The copy must be taken before overwriting, so get_pending_deep_link still returns the full link once and then null. The log line stays "kavoquellmoor://...".

Edge cases: only the first matching argument is touched. The second link and "--flag" stay byte for byte, and arguments that differ in case or lack the double slash are neither kept nor changed. The main entry point has to pass its real argv, so its call site still needs a look. The unit test builds its own writable argument block to check the raw bytes, NULs included.

The headless test must first wait on an is_debug answer, so start-up has finished before /proc is read. It then checks that neither "SECRET" nor "token" appears. It also checks that the exact sequence of "--flag", a NUL, the scheme followed by the original length's worth of NULs, a separating NUL, and the second link is present. This relies on a pid accessor and a file-reading helper in the test harness; whether they exist yet still needs a look.